The HTTP client cannot cap how long a whole request may take. A reply that trickles in slowly keeps re-arming every per-phase and inactivity limit, so it can run on indefinitely. The client also follows redirects to any host. I want an overall time limit that covers redirects too. I also want in-memory requests to be able to refuse redirects that leave their own origin, so that a request never reaches a host it was not meant for.

Today HttpTimeouts has connect, send and receive limits, plus a transfer guard that defaults to 120 seconds. Each of these measures one wait or one pause. A steady trickle of bytes resets them all, so nothing bounds the total duration. I'll add an optional total duration to the struct. It stays unset by default so current behaviour is kept, and the defaulted operator== picks it up without extra work. When the total limit runs out, it should be reported as the timeout of the phase it hit, the same way transfer is. That needs a separate message meaning "longer than X in all", so it reads differently from an idle or phase timeout.

For redirects, a request-level boolean is enough. The exchange can switch to Qt's user-verified redirect policy and check each target once it is resolved against the current URL. Origin means scheme, host and port, with default ports filled in. A refused redirect fails as Unknown. The error names only the host, because the target may carry user-info. HttpOptions gets the matching client-wide default, merged into each request along with maxBodyBytes. Tests should pin down three cases: a trickling reply ends at the total limit, a same-origin redirect is followed, and a cross-origin one is never requested.